The music position log can drop entries that have not been heard yet when a song runs at a very fast tempo, or when offline output mixes a full block ahead. Playback position then jumps or lags. The log should keep every pending row for any tempo that trackers allow, mixed up to about 1.25 s ahead.

Right now MusicPositionLog keeps a ring of 256 entries. The offline output's comment argues this is enough because rows last 10 ms or more and mixing runs at most a quarter second plus one block (up to a second) ahead. Trackers allow much shorter rows than that, though. Stated in the header terms I'm adopting, 1.25 s ahead at 1.25 ms per row is 1000 entries, which overflows 256. Once the ring wraps, the reader falls back to the oldest kept entry. That is a row the audio has not reached yet, so the displayed position runs early. I'll raise kCapacity to 1024, which covers 1000 entries with a little margin. The memory cost is trivial. I'm not trimming how far ahead the output mixes, because mixing ahead in blocks is what offline output needs.

I'll write the bound into the class comment, and reword the offline output comment so it points at what the log keeps instead of restating the 10 ms claim. The ring test has to grow too. Recording 1000 rows no longer wraps a 1024-slot ring, so I'll record 5000 rows. The test should pin down three things: the newest entry, the in-between lookup at 49995 resolving to row 4999, and a lookup older than anything kept returning row 5000 − 1023, which is the oldest surviving entry and not a stale slot.